The toolkit's two picture buttons, TQXButton and TQXSpeedButton, each carry their own copy of the same logic: setting the PNG picture and its options, rebuilding the glyph and repainting, taking the picture from an attached action, and drawing the picture over the face. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once so both buttons pick it up. Their public properties and what they draw must stay as they are today.

Right now each button holds a TQXPngPicture named picture_. Each one writes out SetPngImage and SetPngOptions, which set the picture, call CreatePngGlyph and Invalidate. Each ActionChange calls TakeFromAction and does the same pair when it returns true. Each Paint sets the canvas font, measures the caption and calls PngPictureOrigin with the picture size. The only real differences are the paint guard and two inputs. TQXButton only draws with a non-empty picture and Kind() == bkCustom, centres when the caption has fewer than two characters, and treats IsDown() as pressed. TQXSpeedButton centres on an empty caption and treats Down() || Pressed() as pressed.

The two bases, TBitBtn and TSpeedButton, are unrelated platform classes. A shared concrete base class would therefore not work, so I'll use a template mixin over Base in the header. It holds picture_ and the public accessors. CreatePngGlyph becomes pure virtual, because the glyph geometry differs per button. The protected helpers PaintPicture(centred, pressed) and TakeActionPicture(sender) sit beside them, and SetPngImage, SetPngOptions and TakeActionPicture route through one private Changed(). Each button keeps its own guard and passes its own centring and pressed rules, so what it draws stays the same. Inside the template, inherited members need this-> because the base is a dependent type. The header now needs the controls include. AutoLoadMessage and PngImageStored move up as well; both are inert or derived from FromAction.

Both constructors must now name TQXPngButton<TBitBtn> and TQXPngButton<TSpeedButton>. The speed button's caption preservation around ActionChange stays local to it. The class declarations in the button headers still need a look, to drop the duplicated members. Tests should cover three things. Setting an image or options rebuilds the glyph and invalidates the button. Options that don't change do nothing. A picture taken from an action reports that it is not stored.